Today the SPED merge reads both input files completely into line lists. It then goes over each file again to classify and tally its record types, find the first 0000's COD_VER, and collect document dates. Those are extra passes over very large inputs. The type index, the tally, the version and the dates should all be gathered in the single pass that reads each file, with the same results as now.

Right now the IndiceTipos constructor takes a finished ListaLinhas and loops over all of it. It sizes tipos_ to the list and tallies each typed line into the Contagem under the list's origin. It also stores a type code, or the code with kSoCampo1 set when only the first field matches a four-character type. Lines without a type only bump semTipo_. On top of that, VersaoDeclarada and DatasDosDocumentos search the index again after it is built. I want the reading loop in the new entry type to drive everything, one line at a time. So the index keeps its origin and a reference to the tally, and exposes a per-line Adicionar that returns the code. The caller can then switch on that code to catch 0000, 0200, 0990, C100, C405 and D100 as the lines go by.

The classification itself should not change. For a line without a type I push 0, just as the pre-sized vector left those slots zero. I push exactly one entry per line, so index i still matches line i. The header has to drop the lista_linhas include and pull in Origem from erro.h. Mesclagem should take the tally by reference instead of owning it. A test should compare codes, kSoCampo1 marking, the per-origin tally and SemTipo on mixed lines, including untyped ones.